When the service's instance lock file is created, it only takes the folder owner's ownership. In a group-shared, set-group-ID folder, or one with a default access list, it comes out with the creating process's umask (0644 under a service). Other group members then cannot open it for writing. The lock file should be made the way the folder gives its files. The code should also record whether the process id was actually written.

Today `claimFile` opens the path with O_CREAT | O_EXCL, and on success hands the descriptor to `giveFolderOwner`. That covers root creating the file in the service user's folder. It does nothing for a folder shared by a group. There, a member's service runs with umask 022, so the lock file lands group-read-only. If the folder has a default ACL, the mode we pass also masks what the ACL grants. The platform layer now has `createInFolder`, which widens the mode when the folder has a default access list. After opening, it calls `takeFolderDefaults`, which still gives the folder owner and copies the owner bits to the group in a set-group-ID, group-writable folder. I use that rather than adding the group logic here, so the lock, the logs and temporary saves all agree. It already adds O_CREAT | O_EXCL | O_CLOEXEC, so I pass only O_RDWR | O_NOFOLLOW. The EEXIST fallback to a plain open and the read-only fallback on EACCES, EROFS or EPERM stay as they are.

Separately, a failed ftruncate or pwrite now leaves the file emptied without the outcome being kept. I store it in `idWritten_` so callers can tell an empty lock from one holding our pid. That member has to be declared in the header, and its readers still need a look.

Tests should pin down three things. In a setgid group-writable folder, a member's lock file is group-writable. With a default ACL, the group mask allows writing. `idWritten_` is false when the write fails.